The FortyThousandMembersAgainstASelection test fails to build cleanly under GCC 12 at -O3. The compiler raises a false warning on the string concatenation that forms member and selection names. The test should compile without that warning and keep the same names and behaviour.

The loop builds 40000 members named "F" followed by the index. Every tenth-thousandth member has content "x" and the rest are empty. For odd indices it also adds a selection entry with a lowercase "f" prefix, so the selection's case differs on purpose. Both names come from a string literal plus std::to_string(i). GCC 12 at -O3 flags that literal-plus-string pattern with a false warning, which is probably fatal where warnings are errors.

I'll compute the number once into a local and build each name by constructing a std::string from the one-letter prefix and appending the number. The resulting strings are identical, so the test's meaning doesn't change. A short comment will say why the form is appended, not prefixed, so nobody folds it back. The trailing "F" selection entry, named by no member, stays as it is. The test itself is the check: it should compile warning-free and still pass.